The name readings that are derived from the family and given kana (slots 10 and 11) have no test that covers all six of them at once. The katakana readings are slots 6, 7 and 8, and the hiragana readings are slots 3, 4 and 5. One behaviour is subtle. The joined reading (slot 9) takes both names together, so a voiced or semi-voiced mark typed at the start of the given name should compose only in the joined readings. I want each case checked across all six slots, because every result has to stay storable in NAME.txt (code page 932).

The test class already has a data-driven check of the form deriveRecord(e)[derived] == value, which compares one derived slot at a time. It also has inputSlotsAreCopiedUnchanged. Neither one follows a single family/given pair through all six readings together. The converter's rules say that a sound mark composes only with the half-width letter right before it, and only into a letter the code page has; otherwise it becomes the spacing ゛ or ゜. As I read it, slot 9 is family followed by given. Slots 6 and 3 are derived from slot 9, while slots 7/8 and 4/5 are derived from each name on its own. So an input of ﾊ plus ﾟｲ should give パイ in slot 6 but ゜イ in slot 8. That difference only shows up when the slots are compared side by side.

I'll add a table test, readings, with family and given columns and two QStringList columns: one for the katakana triple (6, 7, 8) and one for the hiragana triple (3, 4, 5). Each row then reads as one person's name with all its readings, which is easier to check than about six rows per input in the per-slot table. The test starts from sampleEntries(), sets e[10] and e[11], and checks that v[9] is exactly family + given, which confirms the joined slot is not converted. It then compares the two triples.

I want these rows: marks composing inside each name; ASCII widened to full width in both rows; a half-width space turning into the ideographic space while the given name stays empty; full-width katakana, hiragana and kanji passing through; the mark across the join; lone marks, both as a whole name and after ｱ, where no composed letter exists; ｳﾞｧ becoming ヴァ, with ヴ kept as katakana in the hiragana row because hiragana only covers ァ..ン; and the empty case.

These expectations depend on the conversion behaviour set out in the converter's comment and in its own tests, so deriveRecord still needs a look. I need to confirm that slots 6 and 3 really come from slot 9 and not from converting each name separately and then joining the results. If they are built the second way, the join row will fail, and the derivation will need to change rather than the test.